The tape error report always requests sense data from whichever drive the application currently has selected, reading that choice from the global application object. It should instead ask the drive that the failed call actually addressed. That keeps the error module free of the application and lets every caller state its target.

Today ReportTapeError(hWnd, status) shows the status box. If the operator answers yes, it calls RequestSense(theApp.m_nDeviceId, …), so the error module has to include the application header. The report is only right if the failed call happened to use that global. I'll give ReportTapeError a third parameter for the library index and pass it to RequestSense. I'll also drop the FirmwareApp include from the error module. I prefer this to keeping the global and documenting it, because the caller is the one that knows which drive it addressed.

Every call site then has to pass a device: the device dialog's scan and selection paths, the upgrade checks, and the download thread. In OnSelchangeDeviceList both the inquiry failure and the readiness failure pass theApp.m_nDeviceId. That is probably the drive just addressed there, but I need to check that it is set before the inquiry. Because each caller passes the same global it used before, behaviour stays the same for now. The header comment needs rewording, and the existing tests need updating to the new signature. A test should pin that the sense request goes to the index passed in, not to whichever drive is selected.